Writing a result file today builds the entire text in memory before anything reaches disk. A task at full data capacity can produce a curves file of about 1.5 MB, so the run then needs one large contiguous block. When no such block can be had, the file should still be written whole, and a file that cannot be written must still leave the earlier one untouched.

Right now, write_curves and write_results each fill a std::ostringstream and hand out.str() to the inline write_result_file in the header. That function passes the finished string to files::write_whole_text_file and calls report_unwritable if it fails. So peak memory includes the whole text in one buffer, plus a copy from str(). Under fragmented or refused large allocations, a 1.5 MB curves file or a 340 kB modified input fails even though each record is small. I want write_result_file to take a callback, std::function<void(std::ostream&)>, so each writer streams straight into a temporary file beside the name. The temporary takes the name only once every byte has reached it, which keeps the existing promise that a failed write leaves the earlier file alone.

The function moves out of line, along with report_unwritable, so the header sheds whole_file.h and <string>. If making the text throws std::bad_alloc, it should propagate and the temporary must be removed. The curves and results writers become write_table and write_report in their anonymous namespaces. write_modified_input probably takes a nullable pointer instead of an optional now, and its callers and tests need updating. Tests should refuse allocations above 256 kB and check that both large files come out byte-identical to an unrestricted write. They should also check that pH-value and modified-input writing still works with 100,000 readings, and that an unwritable file is named while the other is whole.